The play-flow tests check the viewer's state through assertions only, so nobody can see what the window actually looks like at key moments. Reviewers and developers want a picture of the whole window saved at three points in the test: while a pair is playing, when it is paused after stepping, and after it is stopped. The pictures should land in the build folder so people can inspect them after a test run.

The test class already grabs the player widget to count logo pixels, so grabbing is known to work in this test setup. What's missing is keeping a visible record. I'll add a small static helper, Keep, that takes the Viewer and a name, builds a directory under TQ_BUILD_DIR called "artefacts", creates it with QDir().mkpath, and saves v.frame->grab() there as a PNG. TQ_BUILD_DIR is probably a compile definition that the test target still needs to get from the build setup, and I should check that QDir is included. I grab the frame rather than the player because the request is for the whole window, toolbar included, not only the video area. Wrapping the save in QVERIFY makes a failed write fail the test instead of quietly losing the picture. Since QVERIFY returns from the helper and not from the calling test, a failure is recorded but the caller keeps running, which is acceptable here.

The call sites matter. The first goes right after the pair is confirmed playing with the logo at zero pixels. The second goes after the step loop has confirmed the player is paused, before Space resumes it. The third goes after the stop checks show the logo back, the title empty and stop disabled. Each shot comes after the asserts that define the state, so the image matches what was verified. The fixed names make reruns overwrite the old pictures instead of piling them up.